The benchmark file has a placeholder section for the BfRt backend, but no benchmarks are in it. Only the PD backend is measured. That means we cannot tell how much overhead the library adds when the table sits on the object runtime. We need BfRt benchmarks for add, modify and lookup-by-handle. Each one should be paired with the equivalent raw object-runtime calls, so the library's cost can be read off directly. The raw side should work the way the library does, with one key object and one data object bound to the hit action.

Right now the file benchmarks the PD backend, BM_PdRestartResync among others. The BfRt section is only a comment saying it is reserved for the same operations on a table built over the PD library with the object runtime. Nothing there exercises the BfRt path, so we have no numbers for it. I want each library operation measured next to the bare runtime call it wraps. Then the gap between the two figures is the library's overhead.

Building the library table goes through twiceNatAddrPortTableFactory, which needs a dlopen handle to the PD shared object plus its path. I'll open it once with RTLD_NOW and keep it in a function-local static unique_ptr whose deleter calls dlclose, so every benchmark reuses the same handle. If the open fails, I throw with dlerror. A small fixture wipes the chip with Chip::wipe(kDev), builds the table and inserts kResident entries through entryIs. It keeps those match specs so handles can be looked up later through helper()->sdkHandles()->entry. That needs chip/bfrt.h, and <memory> for the unique_ptr.

For the raw side, I could rebuild a key and data object on every call. But the library keeps one of each, bound to twiceNatAddrPortHit, and reuses them. Allocating per call would bill the raw side for work the library doesn't do, and the comparison would look better than it really is. So RawBfRt allocates a key and a data object once, resets the data to action id 102, and after that only calls setValue on the key fields 1–3 and the data fields 11–13. It gets the table and session from bfrt::deviceObjects(kDev). I still need to check that these ids match the generated table; 102 being the hit action is the assumption the comment records.

Add is the awkward one, because the table fills up. Both add benchmarks insert a batch above the resident range. After kBatch adds they pause timing, delete the batch and resume, so every measured add lands on the same table size. The library version deletes by match spec, and the raw version deletes by the handles tableEntryAdd returned. Raw keys start at kResident + i so they can't collide with the resident entries. Modify and lookup walk the resident entries with kStride modulo kResident, so neither side repeatedly hits one hot entry. Raw modify passes flags 0x20, and I should confirm that value means the same thing the library passes. On the raw add and modify, a nonzero status calls SkipWithError so a broken path can't quietly report fast times.

The read comparison must include everything the library does per entryByHandle. That is resetting the key and data, calling tableEntryGet, reading the action id, and then getting each key and data field. Leaving out the field reads would undercount the raw side. I wrap the results in DoNotOptimize so the reads aren't elided.

Beyond compiling, the runs should confirm that no raw benchmark hits SkipWithError. That shows the hand-set field ids and the action id agree with the table. The add loop should also stay stable across batches, which shows the deletes really bring the table back to kResident entries.